The envelope decides how large a sealed request may be by parsing the request path. It looks for "/sealed/messages" or "/sealed/messages/count_tokens" and grants those the larger limit. Routing knowledge therefore lives in the crypto layer. The gateway and the client each pick routes their own way, and any route whose path merely resembles these gets the wrong limit. The body limit should instead follow from what the caller's route decides. Sealer and receiver must agree on it, and the envelope should know no routes.

Right now Receiver::OpenRequest checks the size limit from MaxPlaintext(path), which goes through MessagesRoute and its string match on the first "/sealed/". The gateway's SealedLimit repeats that parsing. So the path is used for two jobs: AAD binding, and choosing a size. I want the caller to pass the size explicitly as a class, standard or large. The gateway derives it from its Api enum through SizeOf, with kMessages and kCountTokens being large. The client's request builder takes it as a parameter. I'm adding a trailing SizeClass parameter that defaults to kStandard rather than overloading on path, so existing callers keep the old standard behaviour and the path stays purely for AAD. That default also means a Messages caller that forgets to pass kLarge silently gets the 8 MiB limit. That risk is why the gateway calls SizeOf in both places.

MessagesRoute and the path overload of MaxPlaintext go away in favour of MaxPlaintext(SizeClass), which probably lives in wire.h. This header has to include that file to use the type. Tests should pin down two things. First, each class's limit is the largest plaintext whose sealed form stays under 8 MiB or 32 MiB, and one byte more reaches that size. Second, the limit depends only on the class, not the path. A Messages path at kStandard caps at 8'257'535.